The CMYK JPEG decode path does its own multi-threaded colour conversion, fanning rows out across the shared work pool. That threading should belong to the CMYK-to-sRGB transform, so any code converting several CMYK rows gets the parallelism without repeating the setup.

Today `decodeRows` reads a band of CMYK scanlines and then handles the parallel work itself. It builds a `QList<int>` of row indices with `std::iota` and calls `QtConcurrent::blockingMap` on `WorkPools::parts()`. Each task calls `convert.convert(rows[i], …, width)` into the destination scanline at `first + i`. So the decoder carries knowledge of QtConcurrent, the pool and index generation. The transform's own comment says `convert` can be called from several threads, which means the per-row fan-out can live inside `CmykToSrgb`. I'll give it a multi-row call that takes a source stride and a destination stride, and move the blockingMap there.

The source side is expressed as `band.data()` with stride `width * 4` instead of the `rows` pointer array. That only works if `band` is the contiguous buffer that `rows[i]` points into at that spacing, so I still need to confirm this in the setup above. The last band can be shorter than `bandRows`, and `count` already covers that. Offsets must stay in `qsizetype` so large images don't overflow. The decoder then drops its QtConcurrent, `<numeric>` and WorkPools includes, and the transform file gains `<numeric>`.

A test should decode a CMYK JPEG whose height is not a multiple of the band size. It should check that the pixels match per-row conversion, especially in the final partial band.